When a transaction code appears on more than one row, each row is also looked up under an older key that counted the repeats in file order (T:X, then T:X#2). An export whose rows are sorted differently can then attach another row's hand-off record to the wrong booking. Those older keys should be read only as a set: all present means every row of the code went, and only some present means each row is uncertain. A code standing alone should also be recognised under the key it got earlier beside a twin.

Today buchungsschluessel gives every row a primary key and one earlier key. Rows without a code are keyed as Z: plus their facts, counted. A code that occurs once is keyed as just T: plus the code. A repeated code is keyed as T:code|facts with a counter. The earlier key comes from a single map, frueherGesehen. For a coded row it is "T:" plus the code, with "#n" appended from the second occurrence on in file order. For a row without a code it is frueheresOhneCode, always numbered. Schluessel then carries the primary key and that earlier key when the two differ.

The trouble is the repeated code. Its earlier keys were assigned by position, so T:X belongs to whichever row came first in the export that was handed over. If a later export lists the two rows the other way round, the current lookup ties T:X to the wrong row. A row that never went then reads as handed over. The only honest reading of those position-counted keys is collective. If all of T:X through T:X#n are in the record, every row of the code went. If only some are, something went but nobody can say which row, so every row is uncertain and none is new. A single earlier key per row cannot express that, so I will give Schluessel a group. For a repeated code with n rows, the group is T:code followed by T:code#2 up to T:code#n, and every row of the code carries the same group. The per-row field I rename to auchAls, because it now means "also known as" rather than "earlier".

The reverse direction matters too. A code that is repeated in one export may stand alone in another, and its row may already have been noted under T:code|facts#1. So a unique code gets auchAls set to that form, with #1 fixed, since a lone row is the first with its facts. Rows of a repeated code get no auchAls; the group covers their earlier keys. Rows without a code keep their earlier key exactly as now. The counting map is only touched for them, and the old key is attached only where it differs from the new one.

A row with a fee yields a second key. It has to mirror all of this: the primary key plus the fee marker, auchAls plus the marker when it is set, and every group member plus the marker. Otherwise the fee line of a repeated code would again be looked up by position.

Elsewhere, the record's lookup has to stop treating both keys alike. It should probably examine each key on its own and then combine the group results by the all-or-some rule. Every place that builds a Schluessel by brace initialisation needs the third member added.

Tests should pin down the keys for a repeated code, with the group listed identically on both rows. They should check the auchAls form for a lone code, including its fee variant, and that rows without a code are unchanged. On the lookup side, the cases are: nothing noted, the row's own key, one earlier key, the other earlier key, and both earlier keys. The results should be new, handed over only for that row, uncertain for both, and handed over for both. A last case should check that a lone code is found under the key it had beside its twin.